The test files mix topics, so it is hard to tell where a behaviour is checked. Each test file should cover one concern. The TextLine file should keep only the drawing-and-caching test, and the no-font, no-text case should not be lost.

The TextLine file now has two tests. One checks that a line draws what DrawText draws and renders only when its text changes. The other, GivesNothingWithoutAFontOrText, builds a TextLine and a default FontRecord that stands for a font that failed to open. It expects Render to return nullptr in three cases: a null font, the unopened font, and null text with the unopened font. It also expects GetRenderCount to stay at 0. That second test is about degraded input rather than drawing, so it fits poorly beside the caching test. As the other test files are regrouped by concern, I am taking it out of this file.

I still need to confirm that the same guarantees are pinned somewhere else. That check should show that Render gives nullptr without a usable font or text, and that no render is counted. One gap is worth noting: the third call never pairs null text with a font that did open. If the case is rewritten, it should probably cover null text with an opened font on its own.